A chat turn can't be stopped while its consult session is still starting. Progress reports carrying the turn's run id reach the page during that start-up, so the page shows a running turn with a Stop control. But the abort flag for that run id is registered only after the session has started and the request is built. A stop pressed in that window finds nothing to abort, and the turn runs on. The turn should be stoppable from the moment the page first learns its run id, and keep the same run id until the send ends.

Today `chat_send_message_stream` fills a `consult_compile::ConsultSessionStartInput` and calls `consult_session_port().start_for_chat_turn(db, input)`. It gets a session back, stores the user message, builds the provider request, and only then creates a `RunningReply`. The run id for that comes from `consultGraphPrecompile.runId`, falling back to an empty string. The constructor calls `running_chat_replies().get(run_id)` and the destructor removes the entry. That means the abort flag exists only from just before `run_consult_graph_turn` to the end of the send.

Meanwhile the session start already reports progress through the globally installed consult progress sink, which emits runtime events. Those events carry `runId`, so the page learns the id and can ask to stop it before anything is registered under it. That gap is the bug.

I considered simply creating `RunningReply` right after `start_for_chat_turn` returns, since the precompile id is available then. That narrows the gap but doesn't close it, because progress during the start itself still escapes. The global sink from `install_progress_sink` can't help either. It is process-wide and knows nothing about this turn's `RunningReply`. So the port's start has to take a per-turn `provider::ConsultProgressSink`. Its signature becomes `(db::AppDb&, consult_graph::ChatTurnSessionInputs, provider::ConsultProgressSink)`, and the graph adapter forwards to `consult_graph::start_consult_session_for_chat_turn`.

In the chat send, the sink registers the run id first and then calls `runtime::emit_event`, so a stop can never arrive for an id the page saw before it was registered. `RunningReply` becomes default-constructed, holding an optional id and a `watch(run_id)` that registers only once. The first id wins, and the later precompile call becomes a no-op if progress already registered one. `running` now lives from before the session start to the end of the send. If the start fails and we return early, the destructor still removes whatever got registered, and it removes nothing if no id was ever seen.

A few edge cases. If no progress report carries `runId`, the precompile still provides the id, as before. If the precompile lacks one too, we still watch the empty string, which matches current behaviour, so I'm not changing that here. Progress events without a `runId` are just emitted. `flag()` is first read after the precompile `watch`, so it always refers to a registered flag. The sink is called from the start on the send's own call path, so capturing `running` by reference is fine. I'd still confirm the graph doesn't keep the sink past the start.

Other pieces must follow the port change. The default port gets the new signature, and its unavailable message moves to `core::not_available_yet("consult sessions")`, which should produce the same text that `kConsultSessionsUnavailable` held. The graph port's `install_progress_sink` now uses `provider::application_consult_progress_sink()`. The test fake takes the new inputs, reads `content` instead of `user_message`, and sends one `native-consult-progress` report with `runId` through the sink. `ConsultSessionStartInput` gets default member initialisers, and `build_chapter_ids_attachment` is now reached through `consult_graph`.

Tests should pin down four things. A stop request for the run id, arriving after the fake's start-time progress report and before the provider round, aborts the turn. The progress event still reaches the event bus. The registration is gone once the send returns, both on success and when the start fails. And when the precompile carries a different id than the first progress report, the first one stays registered.